The test helper that paints a checkerboard into a bitmap layer uses lowercase lambda parameter names (x, y, c). The rest of the codebase, including the other test helpers, uses capitalized parameter names. The helper should follow the same naming convention so the code reads uniformly. Its behaviour must not change.

FillCheckerboard passes a lambda to FillLayer. The lambda takes the pixel coordinates and a four-byte colour array, works out whether the pixel's cell is dark from the parity of X / Cell + Y / Cell, and sets the first three channels to one of two colours that differ in every channel. The parameters are named x, y and c. That breaks the convention of capitalized parameters (Bitmap, Cell, Width, Handler, Doc, R) that the neighbouring helpers and headers are being brought into line with.

I'm only renaming the three lambda parameters to X, Y and C. The local `dark` stays as it is, because the convention covers parameters and other helpers also keep lowercase locals. The Cell capture, the arithmetic and the colour values stay identical, so the generated checkerboard is byte-for-byte the same. No test needs to change. The existing tests that rely on this pattern just need to keep passing.